The filer stream's encoding rules are duplicated. The reader and the writer each build or decode the prefix byte, and little-endian integers and UTF-16 text are decoded inline. The stored format should be defined once and shared, so the reader and writer cannot drift apart.

Right now TWriter::WritePrefix builds the prefix byte by OR-ing FilerPrefixMask with the low four flag bits. TReader::ReadPrefix separately masks the byte with 0x0F and calls TFilerFlags::FromBits. ReadLE has its own loop that assembles the value from the most significant byte down, and ReadWideString pairs bytes into char16_t inline. The format lives in this header next to FilerSignature and FilerPrefixMask, so I'll add constexpr FilerPrefixByte and FilerFlagsOf here, plus an inline LittleEndianValue over a byte pointer and a size. That way both sides use one definition rather than a helper private to the reader. The UTF-16 pairing probably fits better with the other encoding routines in StreamEncoding than in this header.

Behaviour must not change. LittleEndianValue takes 1 to 8 bytes, the same as ReadLE's 8-byte buffer, and the prefix still keeps only the low nibble. Tests should round-trip every flag combination through the prefix, check the width-4 count in ReadWideString, and check multi-byte integers, including the full 8 bytes.